When an account is made or unmade an administrator, its open live connections keep listening with the standing they had when they signed in. A user who loses admin rights goes on receiving live updates that only administrators may read, and one who gains them does not see the new data until they reconnect. Today live connections react only when a session ends. They should also pick up a change of standing at once, on this server and on other server processes sharing the database, without signing the user out.

Right now the header's sessionsEnded(uid) is the only way the session layer reaches live connections. For each connection signed in as uid, the implementation resolves the stored token again. If the token still resolves to uid it skips the connection as "another session, still live." Otherwise it unlinks the account, stores the new caller, and calls hub_.reauthorize with a notice that sends {"t":"signedOut"}. Cached callers in Sessions are only dropped when a session ends, as in revokeAll. A change to isAdmin on the profile therefore touches neither the cache nor the live connections. That is the gap.

I want a single entry point that covers both cases, so I'm renaming it accountChanged. When the resolved caller's uid differs from the held one, it behaves exactly as before: unlink, relink, send the signedOut notice. When the uid is still the same but admin or guest differs, it keeps the per_account_ link and updates the held caller. It then calls reauthorize with an empty notice, so listeners restart as the new caller without signing the interface out. When nothing differs, it still skips the connection.

I considered a separate method for standing changes. I rejected it because it would duplicate the snapshot, resolve and recheck logic under the lock. The sessions_ended_ counter that authenticate() relies on to retry a racing resolve should apply to standing changes as well, so it stays one counter, and its comment and the comments around listen's ordering need to follow the rename.

Other parts have to move with it. Sessions needs a standingChanged(uid) that forgets the cached callers for uid and then calls the ended listener. The cache eviction is split out of revokeAll so both paths share it. The admin check goes through a shared adminByProfile helper, so the rule used when resolving callers is the same one used to detect a change. SessionEndings must watch profile commits for a change of standing. It then has to run even on a single-process store, which means Backend always constructs it and passes whether other processes share the store, so that only in that case are session removals arriving through the feed treated as foreign.

Tests should pin down four things. Demoting an admin restarts an admin-only listener as a plain caller, which should then get an error frame or filtered results, and no signedOut frame is sent. Promoting an admin works in the same direction. A revoked session still receives signedOut. A connection whose standing is unchanged is left untouched.